The HeadNutDrawingTest case named EveryKindDrawsEveryViewAndArcsPassTheirMiddlePoint checks two unrelated things. It walks every head and nut kind through every view, and then it tests that an arc drawn through three points passes its middle point. If the arc check fails, the report points at a test about drawing kinds, so the failure is misread. I want each behaviour in its own test, named for what it checks, so a red result says right away which one broke. The assertions themselves should stay exactly as they are. This fits the wider cleanup of combined tests across the drawing suites.

Right now one TEST_F in the head and nut fixture does two jobs. It loops code from 0 to 9 over views 1 to 5 and maps code 9 onto head type 8. It then checks that Part(10, 1) and Part(999, 3) are empty. After that it builds a Listing of three DrawArcThrough calls: the lower half given left to right, the same half given right to left, and three collinear points. It asserts exactly two entities, each with v[3] near 180 and v[4] modulo 360 near 0. The arc check has nothing to do with looping over kinds and views. It only shares the fixture, and its name is tacked onto the first test's name with "And".

The simplest fix is to move the arc block out unchanged into its own TEST_F on the same fixture, ArcThroughThreePointsPassesTheMiddlePoint, placed at the end of the file. The original test gets a name that covers only what is left, EveryKindDrawsEveryViewWithoutComplaint. I keep the Part(10, 1) and Part(999, 3) emptiness checks with the kinds test, because they are about unknown kinds and belong there. I don't rewrite the arc expectations or add new cases, because this is a split and not a change in behaviour.

The edge cases stay pinned as before: the collinear input must produce no entity, and both directions must give the same two angles, so the exact count of two stays. Each new test gets a fresh fixture. The arc listing probably doesn't depend on anything the loop leaves behind, such as Schraube.HeadType, but that still needs a look. The same kind of split is being made in the bolt outline, plotter, axis frame, hatching, title block, sheets and other suites, so the naming should follow that pattern.